When a source read fails mid-run, the run stops with -9 but drops the bytes it had already read and held back from the pass before. The last stretch before the failing offset never reaches the target, and any header there goes unlisted. Everything read before the failure should be scanned and kept, so a failed read loses nothing already in hand.

Today the ReadFailure test encodes the loss. It expects the target to be the source only up to 61 bytes short of the failing pass's offset, which is the end of the previous pass's scan window. Its header count is HeadersBefore that point, with a special case when the offset is 0. Each pass holds back a tail so a header that straddles into the next pass can still be recognised. When the next read fails, that tail is never scanned. I want the tool to scan the held-back bytes last on a read failure, treating the failing offset as the end of the data. The expected target then becomes simply the source up to c.offset. The 0 special case goes away because kept equals the offset.

A header counts only if all 48 of its bytes lie before the failing offset. That means a start below offset minus 47, so I pass c.offset - 47 to HeadersBefore. For offset 0 this is negative and should give zero, which probably needs a quick check in HeadersBefore. The reference model and the fuzz harness also need a way to fail one read, so they agree with the streamed copy. I also want to check how the last message's length is repaired at the end of the source.